The keystroke tests reach into the drill's mutable state and set fields directly: the typing seconds, the options, the encoding, the "no file" flag, and even the sentence on display, which they write straight into the fake view. The drill can't keep its state and the window consistent while anyone can change either one behind its back. We want the drill to be the only thing that changes its state. The keystroke tests should drive it only through its ordinary operations and read results only through read-only queries, so they exercise what the program really does.

Right now the Keystrokes fixture grabs `drill.State()` and builds its world by hand. SetUp adds "Next" to `FileLines` and `UnmarkedList`, clears `NoFileOpen`, and writes "Cat" into `view.target`. `Finish` sets `state.TypingSeconds` and presses Enter. The tests flip `CaseSensitive`, `ShowMistakes`, `SoundEffect` and `NoFileOpen`, and overwrite `Format.encoding` at the start of the UTF-8 test. They also read `PreviousStr`, `NoPrevious` and `TypingSeconds` straight off the struct. None of this goes through the drill, so a test can reach a combination the program never produces. The clearest case is a target that exists only in the view and not in the drill.

The drill is losing `State()` in favour of const queries and named operations, so this file has to move with it. I'll build each situation the way the program does. The fixture gets an `Open(encoding)` helper that makes a one-record file "Next" with `testing::MakeFile`, hands it to `InstallFile`, and puts "Cat" on display with `ShowSentence`. SetUp opens it as Windows-1252. The UTF-8 test calls `Open(TextEncoding::Utf8)` instead of patching the encoding, because the encoding now comes from the installed file. Options go through `SetOption(Option::…)`. Assertions read `PreviousSentence()`, `HasPrevious()` and `TypingSeconds()`. After each Enter the drill picks "Next", so every retry re-shows its target with `ShowSentence` rather than writing to the view.

Time is the subtle part. Since I can no longer assign the seconds, `Wait(n)` will call `Tick()` n times. But ticks keep counting from whenever the last measurement started. So `Finish` first calls `Restart`: it puts "x" in the box and presses 'y'. That second character resets the count to zero, and `Restart` then clears `view.cues` so the cue from that keypress doesn't leak into cue assertions. After that `Finish` waits the requested seconds and presses Enter. This keeps the speed tables exact without depending on how many ticks earlier steps consumed.

`SecondKeyStartsTheMeasurement` becomes a cleaner statement of the rule. The test waits 42 seconds and types "C", and the count stays 42. Typing "a" drops it to 0. After a 7-second wait, "t" leaves it at 7. A Backspace that leaves one character resets it again. The UTF-8 test likewise waits 9 seconds and checks that a second character of multibyte input resets the count.

`NothingHappensWithoutFile` changes in substance. It now calls `CloseFile()`, which also clears the target, so the expected target is "" rather than "Cat". The test still expects ticks to accumulate (9 after `Wait(9)`) and every key to be ignored with no cue. The Show Mistakes case switches the option off through `SetOption`; the header says that also clears the status line, which fits the test's expectation that the bar stays empty.

The same move touches the commands and lifecycle tests. There, `Commands` now takes the view as well, and the current file, start folder and save-dialog name are asked of `Commands` rather than read from state. Those suites and the `Commands` class itself probably need the matching rewrite; I'll check every remaining `State()` caller compiles against the new surface. These tests should pin down several things through public behaviour only:
- case folding only for ASCII in Windows-1252 files, and Unicode folding with character counting in UTF-8 files;
- the speed and best-speed numbers;
- the reset of the measurement on the second key;
- the mistakes status until the next key;
- the cue rules;
- inertness when no file is open.